The colour filter catalogue is read line by line with no limit on its size. A damaged or overgrown catalogue is read to its very end, however large it has become, and every matching line keeps adding library entries. The other definition and config files are now read only up to a bound, and the user is told once when a file was cut short. The catalogue should work the same way: stop at a sensible size well above anything legitimate, name the file in the load report when that happens, and otherwise read exactly as it does today.

Today read_catalogue opens the catalogue in "rt" mode and calls fgets into a buffer of kCatalogueLineBytes (100) until end of file. A line longer than 99 characters therefore comes back in several pieces. Each piece goes through sscanf with "%4d %30s". A piece that yields no number is skipped. A number outside 0..kFilterNumbers-1 sets kept to false and stops the loop. Every other piece pushes an entry into color_library_entries. Nothing limits how much of the file is read, so a huge file costs both time and memory.

I want to bound the read the way the macro, MIDI and soundin readers now are, using platform::read_at_most and read_to_first_text. The catalogue can usefully hold a line for each of the 2000 filter numbers, each at most 99 characters plus its line end, which is under 200 KB. A bound of 512 KB gives plenty of room. When the read is cut, report_file_or_say gets the path and the "read to its first ..." text, matching what read_text_lines does. Because the file now comes back whole as a string, it can be closed right away instead of after the loop.

The simplest approach would be to split the text on newlines, as for_each_config_line does. I don't want to do that here, because it would change how long lines parse. Today a 150-character line gives two sscanf attempts, and the second can add an entry or trip the range check. So I reproduce fgets' pieces exactly. Each piece runs up to and including the next '\n', but is never longer than 99 characters. When no '\n' remains, the piece runs to the end of the text, which also covers a last line without a line end. The file is still opened "rt", so I leave line ends to the platform as before.

Tests should check several things. A line over 99 characters must still split into the same pieces, including a lone "\n" piece after a line of exactly 99 characters. A final line without a newline must still parse. An out-of-range number must still return false. A file over the bound must parse only its first 512 KB and name the file once in the report.